When a quick hand presses and releases the mouse, the button messages can wait in the queue with the pointer's arrival and reach the event pump only after the pointer has moved on. The pump then reports those presses at the pointer's current position, not where they were made, so the game may judge a click against the wrong spot. Each press and release should keep its own point, while a move still reports where the cursor is drawn.

As I understand the pump, it reads positions from the drawn cursor, which follows the desktop pointer. That is right for a move, since the cursor is what the player sees. It is wrong for a press or release that waited in the queue. When two quick clicks arrive in one flush, both presses end up at wherever the pointer is now, not where each was made. The fix belongs in the pump: a button press or release takes the point the message itself carries, and a move keeps reading the drawn cursor. I prefer this to snapping the cursor to each message as it is drained, because that would make the drawn cursor jump back through old points.

To test this, the fake display needs a way to draw the cursor at a point of the test's choosing, apart from the messages. So I give its Record a pointer-put flag and a point, and I override GetDrawnMousePosition to return that point when the flag is set. The test puts the cursor at 200,100. It then queues a move, press and release at 30,40, and the same three again at 200,100, followed by a right-button press at 30,40 and a wheel step. It checks the drained sequence as type-and-point strings. Both moves must come out at 200,100. Each left press and release must come out at its own point.

The extra button and the wheel get pinned as well. The test expects both as kEventButton at 30,40, which is the right press's point and not the drawn cursor. That is what I expect from the pump today, and the test holds it there. To reproduce the problem from a script, the input script also needs a "clicks" line. It pushes each move, press and release within one poll, so a test can exercise the same timing from end to end.